The feature-binding code repeats the same loop for turning an integer list into indexed features ("…dims[j]", "…strides[j]"). It appears for operand dims and strides in the node binder and again for graph tensor dims and strides in problem feature extraction. Each copy builds the name and binds each element by hand. The SDPA attribute check also compares the raw union tag to the literal 12 and then casts the pointer, which is fragile and hard to read. I want one shared way to bind list elements and a typed SDPA attribute lookup, with the emitted feature names and values left exactly as they are.

Right now NodeFeatureBinder binds a found operand's dims in three steps. It binds numel when elementCount succeeds, then loops over dims binding "p.name.dims[j]", then separately null-checks strides and loops to bind "p.name.strides[j]". problemFeatures in the other file does the same thing for "graph.tensors[index].dims[j]" and "...strides[j]". The four loops differ only in the name prefix and in which vector they read. In bindNodeFeatures, the SDPA check casts attributes_type() to uint8, compares it with 12, and static_casts attributes() to SdpaAttributes. That works only as long as the enum numbering never moves.

I'll add a small variadic template helper in the detail area. It takes the context, a possibly-null vector pointer, and the head pieces of the name, which end in "[". For each element it binds featureName({head..., Decimal(j), "]"}). A variadic head fits because the call sites mix string literals, the operand name, and the tensor index, and all of these already go into the featureName initializer list. Forwarding them unchanged keeps the output strings byte-identical. A single prebuilt prefix string would mean building and copying a name it doesn't otherwise need. The helper does its own nullptr check, so strides no longer needs an outer if. Dims keeps its outer if, because rank/numel also depend on it. The problemFeatures call sites have to reference it as detail::bindListElements. For SDPA, the generated attributes_as_SdpaAttributes() already does the type check and returns null on a mismatch, so it replaces both the magic number and the cast.

Edge cases: a null strides vector binds nothing, as before. An empty vector binds no elements, but dims still gets its rank bound in problemFeatures. Element order and indices are unchanged.

Tests should pin the exact feature names and values for operand dims and strides and for graph tensor dims and strides. That includes a tensor with no strides and one with empty dims. They should also check that the has_attention_mask and has_variable_lengths features appear only on SDPA nodes and reflect attn_mask, seq_len_q, and seq_len_kv.